Ordering a provider's keys in the key vault means reading several keychain items, one account at a time. Today each read is a separate trip to the serial worker thread, so a provider with many accounts pays for many round trips while the vault lock is held. The device secret store should be able to return the texts for a list of accounts, in the same order, in a single pass on the worker thread. A missing item should still come back as absent, and the first failure should throw just as a single read does.

Right now `readItem` builds a lambda that copies one item through `SecretItemStore::copy`. It maps `itemNotFound` to `std::nullopt` and throws `DeviceSecretError::keychain(status)` on any other non-success status. It throws with `SecretStatus::decode` when the bytes are not valid UTF-8. That lambda is then run on the `SerialExecutor`. The only way to fetch several accounts is to call `read` once per account and await each call, so the worker is entered once per item. The vault's `orderedKeysLocked` is about to filter accounts down to the enabled ones for a provider and then needs all their keys together. It probably also holds `lock_` for the whole time.

I'll move the body of the per-item lambda into a free helper, `copyText`, that takes the store by reference. Then `readItem` and a new `readItems` share exactly the same status and UTF-8 handling and cannot drift apart. `readItems` captures the account list and loops over it inside a single executor job, reserving the result vector and pushing one optional per account. This keeps the order and length of the input. I'd rather do this than start several `read` tasks at once: the executor is serial anyway, so that would only add scheduling without any real parallelism. An exception partway through ends the loop, so the caller gets the first failure and no partial results, and the header comment should say this. An empty list just returns an empty vector.

`DeviceSecretStore` gets a `readAll` declaration and needs `<vector>` in its header. The vault's `orderedKeysLocked` needs to gather its keychain account names and call it. Tests should check that the results come back in input order, that a missing account gives nullopt in its own slot while the others are still filled, that a failing status or invalid UTF-8 on one item throws the same error `read` would, and that an empty input works.